The DP8390 NIC model and its tests are formatted by hand, and the style drifts from file to file. Switch cases sit flush with the switch keyword. Closing namespace comments have one space before them instead of two. Some lines run past the column limit. Enum members are packed several to a line, and the register-name tables are aligned unevenly. These files should follow the project's clang-format style, so that running the formatter over them is a no-op and later reviews show only real changes, not whitespace. Behaviour must stay exactly the same.

This test file holds the robustness test and the on-bus string-transfer test. Its switch in the random-access loop puts each case label flush with the switch and packs each single-statement case's statement and its break on one line. The closing namespace comment has one space before it. The two loops that program RSAR0/RSAR1/RBCR0/RBCR1 through the bus are single lines that are too long for the column limit. None of this is wrong at runtime, but the formatter would rewrite it on every touch, and that noise ends up mixed into real edits.

I'm not hand-tuning anything. I'm applying the formatter's output. Case labels get indented one level inside the switch, and each statement and its break go on their own lines. The multi-statement case 3, which refills the frame and calls receive_frame, keeps its statements in the same order. The two long for-range loops over the std::pair initializer list get a break before the bus.out8 body. The namespace closer gets two spaces before its comment. I'm deliberately not restructuring the loops, for example by pulling the repeated register list into a helper. That is tempting, since the same list appears twice, but it would change the code, not just its layout, and this pass has to stay purely cosmetic.

The same style pass has to cover the sibling files too, or the formatter will still find work to do. That means the page-0 register-name tables and the one-line at() helper in the NIC source, the if/else chains in write8 and write16, and the page-0 enum members in the register header, one per line. It also means the comment alignment on the member fields and the namespace closers everywhere. The shared test helpers need their long lines wrapped as well.

The edge cases are about meaning, not layout. In each switch, no case may gain or lose a fall-through. Every case keeps its break, and default still calls c.out. The if/else chain in write8 must keep the reset-port write as a no-op. A test can't really pin down formatting, so the check is that the whole existing suite passes unchanged, including the randomized robustness test with its fixed seed and the string round-trip trace test. Running clang-format over the tree afterwards should then produce no further edits.